When the grid draws emphasised cells in bold, painting gets slower, because a bold copy of the cell font is built again for every cell on every paint. Emphasised painting should cost about the same as normal painting. The viewport paint benchmark should measure it both with and without best-price marking.

At present, paintCell, when m_emphasized is set, calls fontOf(kind), copies the QFont, calls setBold(true) and hands the result to the painter. It does this for every cell of every paint. A full-HD viewport holds many cells, so these font copies and bold changes repeat work that only depends on the cell kind. I'll keep a mutable QHash<int, QFont> m_emphasisFonts in the grid, keyed by int(kind). It is filled the first time a kind is painted emphasised, and after that the stored font is reused. A single cached bold font wouldn't do, because fontOf differs by kind. A hash is probably simpler than a fixed array over the kind flags, since kind can be a combination of bits. The non-emphasised path stays as it is.

The cache has an edge case. If whatever fontOf depends on changes later, such as the widget font or per-kind fonts, the cached bold fonts go stale. So the places that set those fonts still need a look, and probably need to clear m_emphasisFonts. For measuring, BM_PaintViewport gets a second argument that turns BestPriceMark on or off. Its prices are fetched before timing, so only painting is measured, and the mark is switched off afterwards. A test should check that emphasised cells still come out bold in the right per-kind font.